Distance totals in the diary depend on floating-point accident. Today an entry's kilometres are the engine's raw SUM over its units, and sums over many entries are kept in single precision and added in list order. That means two windows agree only if they add the same entries in the same order, and long diaries lose precision. Distances should count in whole metres, so that totals over the same entries are exact and identical everywhere regardless of order or length, and are returned at full precision.

The header currently promises that a sum over entries is single precision and adds entries in the order of their entry list. It relies on that to make every window show the same total. The implementation works hard to keep this promise. It sums each entry's units through the MainID index in a fixed order, so the doubles match to the last bit. It also runs an EXECUTE BLOCK that keeps a FLOAT running total and rounds after each entry. This is fragile, because any other path that adds in another order, such as a GROUP BY over a join, drifts. A float also runs out of digits on a diary of many years.

I'll change the unit of counting instead. Each unit's strecke is turned into whole metres in the statement, via a metres helper in diarystatements, with the rule described as wholeMetres in diaryforms.h. The engine sums those metres, and the result is divided by 1000.0 on the C++ side. Integers added in a double are exact well beyond any realistic diary, so order stops mattering and the single-precision running total goes away. SumInOrder, TotalDistance, ShoeDistance, ShoeDistances and SumEntryDistances all return double. GetEntryDistance and the other SumEntryDistances must change alongside them. The comments that talk about list order and bit-identical adding should go. The block that returns a FLOAT total becomes a double-precision sum of entry metres.

Any caller storing these results in float probably still needs a look. The tests compare with 64-bit bits() instead of 32-bit. The ordering test becomes one that pins exactness in whole metres, so that fast and slow paths agree bit for bit with each other and with the per-entry sum.